The configuration reader and the plug-in editor each decide on their own which value formatStrings they accept, and their rules differ. The reader has no %a or %lf, and neither rule limits width or precision, so a format like "%.2147483647f" passes. A configuration can therefore be accepted by one side and refused by the other, and an absurd precision reaches printf. I want a single rule used by both, which accepts one floating-point conversion with bounded width and precision. Reader errors should state that bound.

Today this reader checks formatStrings with its own isNumberFormat. It accepts flags, any number of width digits, an optional precision and a conversion from "fFeEgG", counts the conversions and asks for exactly one. The editor's QSDIsSafeValueFormat, in QSDParameter, is nearly the same loop but also allows an 'l' length and %a/%A. Neither puts any limit on the digit runs, so "%.2147483647f" passes both. The manual's valueText also hands any non-empty formatString straight to printf. Two copies of one idea have already drifted apart, and both share the missing bound.

Rather than patch both loops, I'll move the rule into one shared place, model/QSDValueFormat.h, with a kQSDValueFormatMaxField limit on width and precision. Then I'll drop isNumberFormat, its declaration and the now-unused cctype and cstring includes, and have readEffectConfig call QSDIsSafeValueFormat. The error message now names the limit through std::to_string(kQSDValueFormatMaxField), so it stays correct if the constant changes. The editor's validation message gets the same wording. In valueText, any format the rule refuses, the empty string included, falls back to "%g". That matches what the editor shows, even though the reader should already have refused such a configuration.

The tests need a shared table of format cases (QSDValueFormatCases.h) so both sides check against the same list. There should be more than twenty cases covering "%s", "%n", "%d", "%*.1f", two conversions, a bare "%", "%%" and boundary widths and precisions. The manual tests should pin the output text. "%20.20f" is printed in full, and "%21f", "%.21f", "%.2147483647f", "%a" and the other refused formats all come out as "1.5".